When a verifying scan checks the encoder tag's music CRC, any junk bytes that sit between audio frames get hashed along with the audio. A file whose audio is intact then shows a music CRC failure. The CRC should cover only the frames' own bytes, the audio as the encoder wrote it.

Right now ReadStreamFacts asks WalkFrames to hash a fixed byte range in the file. The range runs from firstAudio to first.offset + tag->musicBytes. Inside WalkFrames, checkMusicUpTo hashes everything from musicAt up to each frame's end. Once the walk finishes, it runs again up to musicTo. Junk the walk skips still falls inside that range and gets hashed, so the CRC comes out wrong. I'll replace the range with a byte count, tag->musicBytes - infoLength, and have the walker hash only the bytes of frames it accepts, taking them off a running budget. Bounding the range more tightly would not fix this, because the junk sits inside the range. Counting frame bytes is what matches what the encoder hashed. With frames only, the final catch-up hash after the loop has to go. A frame that overruns the budget is cut short at the remaining count. The kMusicCrc check becomes musicBytes > 0. The WalkOptions fields and their comments change to match. The test should put junk between frames and confirm musicCrc stays the same. It also needs its expected CRC moved to start at offset 0.